When the kiv core fails, its stderr goes straight into the hook's failure text and log lines: raw escape sequences, control characters and arbitrarily long output included. A send that a signal killed is also treated as answered if it wrote anything. Core stderr should reach the log quoted and bounded, and a send ended by a signal should count as no reply.

Today core_failure_text returns the trimmed stderr unchanged when a run exited non-zero or was signaled. An ANSI clear-screen or bell from the core therefore lands verbatim in our diagnostic line, and a flood of output lands in full. I'll route both non-empty branches through text::log_quoted_prefix with a fixed cap, CORE_ERROR_LOG_BYTES = 512, declared in the header so tests can compute expectations from it. Then the text is JSON-style quoted, escapes show as \u001b and \u0007, and an overlong tail is cut with an ellipsis and the total byte count. run_core_send currently accepts Signaled runs and returns whatever stream they wrote, but a killed send never answered, so only Exited should yield a reply. The compact redrive diagnostic should quote its trimmed reply the same way, so a trailing newline no longer splits or pads the line.

The test table needs updating. Refusal texts now appear quoted. The two Signaled cases now expect no reply, even when stderr holds what looks like a SENT token. A new case pins the escaping and the cut of a 600-'x' tail, including the "(613 bytes)" suffix. The session-start e2e expectations for the refused bind and the compact redrive change to quoted forms.